Caption IDs for the designer dialogs are scattered and partly bare numbers. The new-table dialog uses literal numbers such as 87, 88–94 and 95 for its captions, and other forms do the same with their own local numbers. Some names come from a designer-only header that duplicates entries like Cancel and Ok. The same ID can end up named twice in different places, and a reader cannot tell what a number means. I want every caption referenced through one shared, named set of language string IDs, with the visible captions unchanged.

Right now the new-table dialog (TForm4) tags its widgets with a mix of bare integers and designer-local names. The window title is a local CaptionNewTable of 95. The Create button uses a local CaptionCreate of 87. The seven row captions are the array 88 through 94, and only a comment says which row each belongs to. The cell-kind list and the Cancel button use DesignerString entries. The barcode wizard keeps its own copy of Create = 87 and Cancel = 18, so one ID has several independent definitions that can drift. LimitSetup and the new-page form have the same problem.

Since the captions are looked up by ID in the language tables, the fix is to name every ID once in the language layer and have all forms use those names. I could widen DesignerStrings instead, but the barcode wizard is not a designer widget, and Cancel/Ok are shared across areas, so the shared set belongs in the language module. Each file then includes the language StringIds header instead of DesignerStrings.h, and the anonymous-namespace constants are dropped. For the rows I'd name them RowCount, ColumnCount, CellWidth, CellHeight, TableBorder, CellBorder and CellType, keeping the order the old comment describes. RowCaptions stays int-typed, so the names must be plain int constants or convert to int implicitly. Whether DesignerStrings.h can go entirely depends on remaining users, which I still need to check.

The main risk is a wrong number behind a name, which would silently change a caption. A test should build TForm4 and check that each tagged widget carries the same ID as before: 95 for the dialog, 87 and 18 for the buttons, and 88–94 for the rows in order. The cell-kind IDs should match the former DesignerString values.